The number-format code and its tests are not laid out the way the project's formatter produces them. Short one-line function bodies, hand-aligned initializer tables, argument lists wrapped by hand and comments that run past the line limit all sit beside code that follows the formatter. Every formatter run on these files now rewrites code nobody meant to touch, which hides real edits in review. The sources and tests should match the formatter's output exactly, so that a run changes nothing. Behaviour and the set of test cases must stay exactly as they are.

The test file for the number-format class works, but its layout does not match what the formatter produces. The `CheckKeyTest` instantiation packs its `KeyCase` values in a hanging block under `testing::Values(` rather than aligned after the opening parenthesis. The two `PrintTo` overloads for `ParseCase` and `ExtractCase` sit on one line each. One pair of `ExtractCase` entries is split across two lines where they would fit on one. The `Case` table in the `ExtractInt` test is hand-aligned into columns, three entries per row. In the `RoundTrip.Precision18` test, the expression for `x` is broken after the `*` instead of after the `=`. None of this is wrong for the compiler. It is simply layout the formatter would not choose, so each formatter run produces noise.

The same drift shows up in the other files that change with this one. The `TextToValue` declaration is wrapped though it fits on one line. The `kPow10` table is off by one column. A `while` loop in `ToDecimal` runs long on one line. The small predicates such as `IsDigit`, `IsSign`, `IsLetter` and `IsBlank`, along with `SystemDecSeparator` and `SystemThousandSeparator`, have one-line bodies, which the formatter expands. A `case TFloatFormat::Fixed:` label spreads over three lines, which the formatter joins into one. The `ToTextTest` data has an over-long comment and hand-wrapped `Values` lists. So the job is to bring all of these files in line together, not just one test.

I could fix only the spots a reviewer happens to trip over, or hand-tune the layout. But then the next formatter run would undo that work, and the problem would come back. The only stable result is to accept the formatter's output as it is, even where it looks worse than the hand layout, for example the ten-entry `ExtractInt` table, which goes from an aligned grid to one entry per line. Fighting that with format-off markers would leave a second, hidden style to keep up. The changes should be whitespace and line breaks only, with no edits to any token.

The risky spots are the places where a comment belongs to one value. The trailing comment on the `KeyCase{"1.5", 1, 'e', std::nullopt}` entry has to stay on that entry. The group comments in the `KeyCase` list, such as the ones about fillers, signs, exponent letters and separators, must still sit right before the cases they describe. The reflowed comment about 0.1 as a double in the `ToTextTest` data has to keep its wording, with only the line break moved, so that the digit string `0.1000000000000000055` stays whole. String literals, including the padded ones such as `"  1.235E+003"` and `"    0.100"`, must come through unchanged, since the formatter does not touch literals. The order of `testing::Values` arguments also must not change. Parameter indices show up in gtest names, and a change in order would make test names shift for no reason.

Nothing else in the project should need to change for this. If other sources in the project have drifted the same way, they probably need the same pass, and that is worth a look before closing the task. But I will not widen this beyond the files in question without checking them.

For verification, nothing new needs testing, because behaviour does not change. What pins it down is that the full suite still builds, runs the same number of cases under the same names and passes as before. After that, running the formatter again over these files should leave them byte-for-byte unchanged, and that is the check that keeps the layout from drifting again.